The station's window code still carries the names it was first built with. There are transliterated form classes like TFormConfig, TForm_Param, TForm_otladka, TProg12 and TForm_Pred. Widgets have numbered placeholder names such as SpeedButton3, Edit1 and Memoconfig, and the headers are scattered under config/ui, settings/ui, icsp/ui and app. Nobody can tell what a control does from its name, so tests and tools are hard to read and to change. All windows should use descriptive English names and live in one place, and their behaviour and appearance must stay exactly the same.

Today the screenshot tool builds the three service windows, drives them and saves PNGs. It builds TFormConfig, TForm_Param and TForm_otladka, and reaches into their generated ui() objects through names like ReadConfig, SpeedButton3, Edit1, Edit3 and SpeedButton2. It also calls WriteWordConfig. None of these names say what the control does, and the headers come from three different module folders plus generated ui_config/ui_param/ui_otladka headers.

The rename is project-wide. The window classes become ConfigWindow, ParametersWindow and DebugWindow, and the headers move to ui/config_window.h, ui/debug_window.h and ui/parameters_window.h. The .ui files are renamed so the generated headers become ui_config_window.h and so on, and the widget objectNames change too. In this tool that means ReadConfig becomes readButton, SpeedButton3 on the config window becomes selectByte1Button, Edit1 becomes imagePathEdit, Edit3 becomes accessCodeEdit, SpeedButton3 on the parameters window becomes activationButton, and SpeedButton2 on the debug window becomes rb6Button. WriteWordConfig becomes writeConfigWord. I keep the sequence of actions identical, including the second setText of the access code after the activation click, so the images match what they showed before. Only names change here.

I could keep the old names in the tool through aliases or typedefs. That would leave two vocabularies alive and defeat the point, so every user is updated directly. The same renames have to go through the main-window tests, the config and parameters window tests, and the build's list of .ui/moc sources. The main window and connection question are renamed too. The parameters window's serviceControls and objectName-based messages probably follow the new names automatically, but that needs a look.

For tests, the existing window tests should pass unchanged in meaning after the renames. Examples are the config window title and labels, the forced-mode status texts, and the hidden service controls on the parameters window. The screenshot tool should still exit 0 offscreen and produce config.png, param-locked.png, param.png and debug.png with the same content as before.